Byte 0x98 is the one Windows-1251 code that has no assigned character, and today it does not survive a trip through Unicode. Any file containing that byte shows U+FFFD on the page, and saving writes something different from what was read. Every byte of a file should come back unchanged. The fix should follow Windows, which reads 0x98 as the control character U+0098.

Separately, messages are in Windows-1251, so a file name (UTF-8 from the system) inside a message needs converting. Letters the code page lacks should appear as '?'.

The high-half table `kWindows1251High` uses 0 as a sentinel for 0x98. `Windows1251ToUnicode` turns that 0 into U+FFFD. `ReverseTable` skips zero entries, so no code point maps back to 0x98. Once decoded, the byte is lost, and the encoders cannot recover it. That is why the round-trip test had to skip byte 0x98.

I'll put 0x0098 in that table slot, matching how Windows treats the byte. Then the sentinel checks go away. `Windows1251ToUnicode` just indexes the table, and `ReverseTable` emplaces every entry unconditionally. No other table entry is U+0098, so the reverse map gets no duplicate key and the mapping stays one-to-one. I'll also rewrite the header comment so it explains the choice instead of describing a zero marker.

The alternative would be to keep U+FFFD and special-case it when writing. That is wrong because U+FFFD can legitimately come from elsewhere, and it would collide with real text.

I'm adding `PathInMessage` as a thin wrapper over `Utf8ToWindows1251`. The "is open in another page" message and similar ones can then embed a system path. The test expects unmappable letters to become '?', so `Utf8ToWindows1251` probably already substitutes '?'; I should confirm that.

The tests should cover several things. Every byte from 0 to 255 should round-trip through both UTF-8 and UTF-16. 0x98 should map to U+0098 and back. "a\x98z" should produce C2 98 in UTF-8. The string of bytes 1 to 255 should round-trip as a whole. A Cyrillic path should keep its letters, while é becomes '?'.